Recovering a damaged recording writes a hidden temporary file beside the target and renames it into place when finished. If a run is killed partway through, that temporary file stays in the folder forever, and nothing ever cleans it up. Between creating the temporary and writing to it, the writer reopens it by name, so it may end up writing into whatever sits at that name by then. Recovery should clear out what earlier killed runs left behind and write only into the file it created itself. It should also finish its output the same way the app's other written files (stills, PDF reports) are finished.

Today RecoverRecording builds a name like ".<recovered name>.XXXXXX" in the folder, calls mkstemp, and immediately closes the descriptor. From then on everything works by path. The MovieWriter opens the temporary by name. The rewind case, where a track is found late and writing restarts, calls truncate on the name. The end step does a chmod to 0644 (mkstemp made it 0600) and a rename onto the target. The fail lambda unlinks by name. If the process dies anywhere in between, the dot-file is orphaned. Because each step reaches the file through its name again, the file that gets written, truncated or renamed is whatever the name points to at that moment, not necessarily the one mkstemp made.

The project is moving written outputs onto a shared output-file helper. The still and PDF writers are already taking it up: exclusive creation of a temporary in the folder, a call that sweeps leftovers from earlier runs, and a finishing step that puts the file in place. I want recovery on the same footing. First RemoveLeftovers(folder), then OutputFile::CreateNative with the folder and the recovered name, which reports its own problem text. Discard goes in the fail lambda, and Replace(target, problem) stands in for the chmod and rename. Whether Replace leaves the final file with the permissions the chmod used to give still needs a look. The stills and PDF code use a create-then-Finish-then-PlaceTogether sequence, while here I want a plain replace of an existing target, so Replace is the fitting call. The `problem` QString has to be declared earlier now, since creation uses it before the writer section.

The harder part is the writer. MovieWriter takes a path, and I'd rather not rework it to take a descriptor here. So I hand it "/proc/self/fd/<descriptor>" when /proc/self/fd exists. Opening that reaches the file this process holds open, whatever is at the temporary's name by then. Where /proc is missing I fall back to TemporaryPath(), which keeps today's behaviour on such systems. The rewind case changes to ftruncate on output.Descriptor(). The writer has been reset just before, so its own handle is closed. The error message keeps naming TemporaryPath(), because a /proc path would mean nothing to a user.

Edge cases: the target == nativePath check stays ahead of everything, so a refused run creates no temporary at all. RemoveLeftovers runs before creation, so it cannot remove the file this run is about to make. It must not touch ordinary recordings in the folder, and that depends on how the helper recognises its own temporaries; worth checking. Every early return after creation goes through fail, so Discard covers it. I should also confirm that OutputFile's destructor discards an unreplaced temporary in case some path returns without fail.

Tests should pin down four things. A leftover temporary in the folder is gone after a recovery. A failed recovery leaves no temporary and no target. A successful one replaces an existing target and leaves nothing hidden behind. The rewind-and-truncate path still produces a complete file. It would also be good to check the resulting file mode against what users had before.